The device list in the main window is hard to work with once a search finds many devices. Rows appear only in the order the devices answer, and there is no way to sort them. The list cannot be narrowed to find one device, and the model is not shown. The window has a fixed size, so it cannot be enlarged to see more. Users want three things: sort by clicking a column header, filter by IP, name or MAC, and see a model column. Device commands must never go to a row the user cannot see. The CSV export should still hold every device the search found.

Today AddDevRow builds a plain QTreeWidgetItem from six texts: IP, name, MAC, version, model code and binding index. It appends that item to lv_Dev, which has sorting off, so a row's position equals the order its search reply arrived. The Z1 read depends on that. lv_DevClick passes indexOfTopLevelItem of the row to ReadZ1, which treats the position as the reply index. Once a header click can sort the list, that position is meaningless. The row itself has to carry its arrival index.

So I give each row a subclass, TDevRow, that stores the arrival index. I expose it through ReadRow as a new arrival field in RowTarget, and lv_DevClick hands target.arrival to ReadZ1. Rows are only ever cleared all at once, so topLevelItemCount at insertion time is the right index. The subclass is also where the sort order can live, for example comparing IPs numerically rather than as text. That rule, the model names and the filter rule go into a small DeviceRows unit so they can be tested apart from the window.

For the model I add a seventh column holding ModelName(model). I do not renumber, because the commands read columns 0 to 5 by index. SetupDeviceList moves the new column beside the IP visually and hides columns 4 and 5. The header texts then have to be set by column index, including 6.

The filter is a line edit, edt_DevFilter. ApplyDevFilter runs on textChanged and hides the rows for which DevRowMatches fails on IP, name and MAC. AddDevRow applies the same test, so a row arriving during a search respects the current text. The subtle case is the selection. SelectedRow is the target of every device command, and the list stops reporting a hidden row as selected while keeping it selected internally. I therefore take the selection before hiding anything. If that row ends up hidden, I clear the selection and return to UIStateSearch, so no command can reach an invisible device. Export keeps every row, hidden ones included, in the list's current order, and the comment on ExportDeviceList has to say so.

Resizing is a separate change: enable the maximise button and the size grip, and replace setFixedSize with ApplyStateSize. Tests should pin down that sorting keeps the arrival index, so ReadZ1 gets the reply index whatever the sort. They should check that the filter matches IP, name or MAC and hides a newly added row that does not pass. Hiding the selected row must clear the selection and go back to the search state. Export must include filtered-out rows.